The reception run writes each new operation on its own, which is slow when there are many. When it stops on an error, the message does not say clearly which operation failed, why, or how much of the run was kept. When another run has recorded the same operation meanwhile, the whole run fails. The run should write faster, and a failure message should name the operation (and the title and column if a value was refused), give the cause, and say how many operations stay recorded. An operation already recorded by another run should count as already recorded, not as an error.

Today Execute loops over the fetched operations. For each one it asks stopRequested, skips ids already present, calls writing, builds the operation row and its title rows, and calls GravaOperacao. A small Transaction helper commits every OperationsPerTransaction operations and rolls back only what was not completed. One operation per write is the slow part. I want several whole operations packed into one statement, still inside grouped transactions, so stopRequested is now checked before each statement rather than each operation. writing is still called once per operation, just before its statement goes.

Batching makes failures harder to pin down, because a failed statement has to be traced back to the operation and title that caused it. The engine's write error carries an SQL code and a row. A -803 duplicate on OPERACOES_ADITIVOS with no title row means another run recorded that operation after this one looked, so I count it in alreadyRecorded and do not fail. For other errors, the message names the operation, the title and column when a value was refused, and the cause. It then says how many of this run's operations are kept, with singular, plural and zero wording, and advises checking the connection and running again. The Transaction class goes away in favour of handling commit and rollback per statement. The header comment has to describe all of this. Tests should cover a stop request between statements, a duplicate from a concurrent run, a refused column value, and the kept counts of 0, 1 and many.